Loading a file back from an SFTP target does not work. The target refuses with "Von diesem Ziel werden noch keine Dateien geladen." Users need to fetch a stored file into a local path. The copy has to have the size the listing reports, and the user should see progress and stalls just as during uploads.

This header declares the SFTP target's curl plumbing. Today it only tracks an upload: `m_upload` holds a `CurrentUpload` with its reported bytes, last movement time and stalled flag. `onProgress` ignores the download counter and reads only `uploadNow`. The download path in the source throws a Settings error. To receive bytes, the transfer needs state of its own that `onWrite` and `onProgress` can reach through the `self` pointer.

I am adding a `CurrentDownload` next to `CurrentUpload`. It has the same name, reported-bytes, last-move and stalled fields, plus a pointer to a `LocalDownload` that owns the local file and knows its expected size. A parallel optional `m_download` keeps uploads and downloads apart, which is better than stretching `CurrentUpload` to cover both. `onProgress` gets a named `downloadNow` so stall detection can watch whichever direction is active. `onWrite` probably still feeds `m_received` for listings and must write to the file only while `m_download` is set. The download clears `m_download` through a scope guard, so errors never leave it dangling. Tests should cover a missing name, a name containing '/', the progress reports, and a failed transfer leaving `m_download` empty.